The pair sums behind the goodness-of-fit statistics (counts, sums of observed and simulated values, squares, cross products, differences and the year trend) can only be built inside the chart-drawing statistics accumulator. New evaluation code, such as calibration and uncertainty runs, needs the same sums without the charts. The accumulation should be reachable on its own, so every caller computes the statistics identically.

Today StatsAccumulator::add filters each point and, for a counted, non-outlier pair with positive simulated and nonzero observed value, fills sums_ inline. It promotes both values to long double, bumps n, adds o, o², s, s², o·s, the relative difference d/o, d and d², and the time trend terms with tau as the year divided by 1000. The same call then pushes points into the chart series. That is fine for this one consumer. But the new evaluation code (calibration, uncertainty) probably wants to feed PairSums directly without an accumulator, charts or plot reset. Copying the block would let the formulas drift apart, especially the tau scaling and the relative difference.

So I will move the body into a free function add_pair(PairSums&, year, observed, simulated) and declare it in the header with a short comment. I am keeping the filter in add(), not in the helper, because the counted and outlier flags mean nothing elsewhere. The helper divides by o, so its callers have to exclude observed == 0 themselves. The guard in add() now compares the doubles before the long double promotion, which gives the same result. The chart pushes stay as they are. A test should check that add() yields exactly the old sums for a known set of pairs, including excluded ones, and that calling add_pair directly gives the same sums.